The import subcommand of scenario-tool hands off to a companion program by calling POSIX execv directly, with its own argv building and errno reporting. This ties the tool to Unix. The hand-off should run through a portable layer that the rest of the tools can share. The error message users see when the program cannot be started should stay as it is.

Right now import_command builds a char* argv by hand. It puts `program` first, then each argument, then a null terminator, and calls ::execv. It only reaches the error line if execv returns, and then it prints std::strerror(errno). That needs unistd.h, sys/wait.h, cerrno and cstring, and it reaches into driver/driver.h, probably just for program_directory. The wider work moves OS-specific pieces out into the format layer: console output, program directory, native paths and writable-file checks. Process replacement is the piece still left here.

I'll use a replace_process(program, args) helper from format/run_program.h. It only returns on failure, and it gives back a reason string, so the caller no longer needs errno or a platform-specific argv. The include of driver.h changes to format/program_directory.h. I keep the std::cout.flush() before the hand-off so buffered output isn't lost, and the message text stays the same. A test should check that a missing companion program still prints "cannot run … (reason): it is built and installed beside scenario-tool" and returns 2.